While a WeChat or Alipay payment for a membership is out, the buy-membership screen ignores every later tap on pay. If that payment was finished, dropped, or its return never came back, the user is stuck and can do nothing from this screen. A tap on pay should first ask the service whether the membership was already paid. Only if it was not should a new membership order be created and paid.

Today gotoPayClick calls PendingPayment::shared().begin(this). While an outside payment is open, that call refuses the tap, so a tap only guards against a second order. It never finds out whether the first payment went through. The invite-code check also runs after begin and has to stop the pending payment again. I am moving the order flow out into createOrder and gating it through money::tapToPay. I pass tapToPay a confirmation() built on the membership state (1050), the same check the return path uses, so a tap asks first and only then calls createOrder. The invite-code check moves ahead of the gate, so it no longer stops anything.

Instead of the screen pointer, each step now passes along the PendingPayment::Token that tapToPay hands over. That covers createOrder, gotoPayVIP, payByAlipay, and the money::payByWeChat and money::payByAlipay calls. This way a stop always names the payment it ends, even if the screen has gone. Because of that, the 1035 callbacks stop the token when they find a dead self. The same change is needed in PayOnlineViewController, with checkAmount and its 1030 confirmation. Tests should check that a tap while a payment is out creates no second 1035 order when 1050 says the user is a member, that it creates one when 1050 says otherwise, and that the token is stopped when the request fails or the screen is destroyed.